The engine offers no way to probe the network before or during a session, so an application cannot check connectivity or measure what a link can carry. It should be able to run a few probes at a time, and they must be torn down cleanly when the engine is destroyed.

Today CEngineImpl holds the media and spatial state but nothing for network probing. I want the engine to own a set of probes. They are declared only as a nested CNetworkProbe here and live in their own header, engine_network_probe.h. Their operations go in engine_probe_ops.cc, which keeps this header light. The engine caps them at kMaxNetworkProbes = 3 live probes. Each gets an id from a counter that starts at -1 and counts down, probably so probe ids never collide with the positive indices used elsewhere. The list and the counter sit under probe_lock_, a CCritSec, because probe callbacks will likely arrive on network threads. The engine also owns a CNetworkConnectivityProbe directly, and that is why the transport header gets included.

Teardown matters most. DestroyStep has to call DestroyNetworkProbes first, before modules_ is cleared, so that no probe outlives what it uses. The raw pointers in network_probes_ must be freed there. Tests should show that a fourth concurrent probe is refused, that the ids go -1, -2 and so on, and that destroying the engine with probes still live leaks nothing and does not crash.